When VERI*FACTU mode is on, the check of the year's billing records only recomputes fingerprints and chain links and reports one error. A record whose fields no longer match its invoice, an issued invoice with no record, totals that do not follow from the lines, or a cancelled invoice that is not marked cancelled all go unnoticed. The check should list every fault, each tied to its series, and invoices in those series should not be issued until it is fixed, while the rest of the program keeps working. Rectifying invoices should also be issuable by substitution.

Today the header offers verificarCadena, which returns a VerificacionCadena holding a record count and a single error string, with correcta() meaning the string is empty. It recomputes every fingerprint and link from the last record of the previous year on, and nothing more. The startup check and the admin "verifactu verificar" command both print that text and stop there. So the check cannot say which series a fault touches, it reports only one fault, and it never compares a record with what its invoice says now. A database edit to the invoice itself, rather than to the record, is never caught.

I am replacing it with verificarRegistros, which returns a list of faults. Each FaltaRegistro carries its series and a one-line text. series() gives each affected series once, and texto() gives one line per fault, or the sentence saying all is correct. Blocking the whole program over one bad series would be too harsh, so the result is remembered. seriesBloqueadas returns the series from the last verification of the open file and runs the check lazily when there has been none. Running the full check before every issue would probably cost too much. The cache must not outlive its file, so olvidarVerificacion has to be called when the file closes; I still need to find that spot and the issuing path that should consult the blocked series. The startup message, the admin tool and the tests must move to the new names.

rectificarFactura gains a sustitucion flag defaulting to false, so existing callers keep the difference behaviour. With substitution, the record and the printed invoice show the whole corrected invoice, while the document still holds only the difference owed. Tests should cover each kind of fault with a data-driven row, including a clean row reporting the record count, and should check that a printed rectifying invoice says what it is, for both types.